The simulation trace omits the states' entry and exit actions, even though the generated code runs them when a transition fires. Because of this, the trace shown in the view and exported as CSV does not reflect what actually happened in a cycle. For machines that have such actions, both the trace view's fired column and the CSV export should show which state was exited and which was entered, in the order they ran.

Right now SimulationTraceModel::data returns row.fired as-is for FiredColumn. csv() builds its header with SimulationTrace::header(Format::Csv), which always produces the five-column layout. The trace rows are about to carry exited and entered state labels plus an entryExit flag. SimulationTrace will also gain firedText, which joins "exit X", the transition label and "entry Y" with commas. I'll use that in the fired column so the table reads in execution order without needing extra columns.

For the CSV, the header has to match the line layout. SimulationTrace::line emits exit and entry fields when row.entryExit is set. I'll pass that flag to header() from the first row. All rows come from the same machine, so the first one is representative. An empty model falls back to the plain header. A test should cover the seven-column header, a self transition showing both exit and entry, the initial transition's entry, and the unchanged output for a machine whose actions are only whitespace.